The program cannot start at all on a machine without giflib installed, because the GIF writer links against it directly. Writing GIF pictures is a minor feature, and it should not stop the whole application from loading. With giflib absent, everything else should work as usual. Only GIF writing should fail, and it should fail quietly by producing no output. It should also leave a warning that explains why GIF pictures cannot be written and names what was missing. When giflib is present, GIF output must be exactly as it is today.

Today the GIF encoder calls giflib directly: GifQuantizeBuffer in quantize, GifMakeMapObject in makeMap, and the EGif* calls plus GifFreeMapObject in putFrame, GifCloser and encodeFrames. Each of those is a symbol the dynamic linker must resolve when the program loads. So a missing libgif is a hard startup failure, even for a user who never exports a GIF. The need is to push that resolution to the moment a GIF is first written, and to turn a missing library into an ordinary "no output" result.

I will collect every giflib function the file uses into one table of function pointers, with each member typed as decltype of the real function. Keeping gif_lib.h included gives me the types (GifFileType, ColorMapObject, GifColorType) and the exact signatures. The compiler will then complain if the table and the header ever drift apart. The table is filled once, inside a function-local static. That makes initialisation lazy and thread-safe, and the lookup cost is paid only on first use. It also means the warning is printed once, not on every attempt. A shared LazyLibrary helper does the opening and lookup, and the SANE and libarchive code are getting the same treatment. Having one helper means the "what was missing" message is built the same way everywhere. The alternative of resolving symbols by hand at each call site would scatter error handling across a dozen places, so I am not taking it.

The table holds a single usable flag, not a check before every call. encodeFrames tests giflib().usable on entry, next to the existing empty-frames check, and returns an empty QByteArray when the library is missing. That guard only protects the code below it. quantize, makeMap, putFrame and GifCloser all run after it, so they never touch a null pointer, but I should confirm that nothing outside encodeFrames reaches quantize or makeMap. GifCloser is also fine because it only calls EGifCloseFile when gif is non-null, and that requires EGifOpen to have succeeded. One thing still needs a look: the LazyLibrary object is a local in the initialiser and goes out of scope. The helper must not unload the library when it is destroyed, or every pointer in the table would dangle.

Partial failure matters as well. An old or odd giflib might load but lack one symbol, such as EGifPutExtensionLeader. In that case the helper must mark itself unusable and name the missing symbol, so no half-filled table is ever used. The warning passes library.error() through qPrintable after a fixed "GIF pictures cannot be written:" prefix, so the part that names what was missing comes from the helper.

Outside this file, the build has to supply VELLARO_GIF_SONAME and stop linking giflib into the executable, while still finding the header. The SANE and libarchive wrappers need the same soname definitions and link changes. The LazyLibrary header and source have to exist and be built into whatever these files link against.

The test pins down the helper's contract, not GIF output itself. It resolves labs from libc.so.6 and checks that the library is usable and that the pointer actually works. It then asks for a nonexistent function and checks that the library becomes unusable, that the pointer is reset to null, and that the error names the function. Finally it opens a library that does not exist and checks that the lookup yields null and the error names the library file.